The stroke-text command's error messages for CODES and for the B and C buffers need fixing. The CODES message calls for a "row vector" and then says any array with at least one row will do, which confuses callers. What the command really needs is at least as many elements as columns. The buffer-size messages are built by hand inside this command, so other commands that write columns into caller buffers cannot report the same problem in the same words. The bounds check should also use the same column arithmetic as the loop that writes the strokes.

Today writeStrokes works out each stroke's column inline, truncating i + counter toward zero. The size check in mexFunction gets first and last from targetColumn instead. If the two formulas ever drift apart, the check would guard different columns from the ones written. I'll have the loop call targetColumn too and cast its result, so the check and the write share one definition.

The buffer messages come from bufferExpectation, a local helper. It formats "a real double matrix with N rows and at least M columns" into a 200-byte array, then adds a clause about a stroke in one zero-based column or strokes in a range. Its result goes to gateway::requireColumns, which compares the array's column count, as a double, against last + 1. This wording is not specific to strokes. Any command that writes into caller-provided columns needs the same thing. So I'll move it into the gateway as requireWrittenColumns. It takes the slot, the name, the row count, first and last, and a noun ("stroke") for the singular or plural clause. Each call site then shrinks to one line. The old requireColumns, which took a prebuilt expectation string, has no remaining use, so it goes. While in the header, I'm renaming shown to asDouble, since it now also serves comparisons with counts computed in double and not only messages. Every caller of shown has to follow, including the face-decision command's index message.

The helper has to keep a few behaviours. The comparison stays in double, because last + 1 comes from the caller's counter and can exceed any real array size. It should stay written as a negated >= so that a NaN bound is refused, not accepted. The single-column case should still read "a stroke in zero-based column X", and the range case "strokes in zero-based columns X to Y". The message must fit its buffer without being cut mid-number.

For CODES, the comment already gives the true rule: only an array with columns but no rows lacks the first K elements. I'll say that directly: at least as many elements as columns. Tests should cover several things. The B and C messages should mention 4 and 6 rows, with the first/last wording. A buffer with exactly last columns should be refused and one with last + 1 accepted. A codes array with columns but no rows should be refused with the new text.